In CRkBWImage::FilletRect2, the trim-and-cut scan is written out twice: once for top and bottom, and once for left and right. Each copy has its own "fewer than 4 pixels across" override. Keeping the two copies in step is error-prone. The scan should be expressed once per direction, with behaviour for every rectangle staying exactly as it is today.

FilletRect2 makes four calls to ScanSide. Two of them scan rows, from r.top upward and from r.bottom downward, over height. The other two scan columns, from r.left and from r.right, over width. After each pair there is a check on the other dimension. If width is below 4, topCut and bottomCut are reset to their trims. If height is below 4, the same happens to leftCut and rightCut. The two blocks are the same except for which counter, bounds and outputs they use. That duplication is where a later fix to one side could miss the other.

I'll write a local generic lambda that takes the scan length, the cross dimension, the counting lambda (rowCount or columnCount), the lo and hi bounds, and the four outputs by reference. It runs both ScanSide calls and applies the `across < 4` override. It is a lambda, not a member function or free template, because it needs rowCount and columnCount, which are themselves local lambdas. A generic `auto count` parameter accepts them without std::function overhead.

The order stays rows then columns. The override must still compare strictly below 4 and must still use the cross dimension: width for the row pair, height for the column pair. Swapping those is the easy mistake here.

Tests should compare the resulting rectangles before and after on thin shapes, with width or height of 3 and 4, and on ordinary blobs.